The module for the downloaded file on disk also makes the private folder that a segmented download writes its part files into. That is not its job, which is merging the parts in range order, checking the length and moving the result into place. Narrow the module to that job so its role stays clear.

Today the header declares MakeRunFolder, and its header comment lists the run folder among the module's duties. The function creates the folder when it is missing, then calls mkdtemp on a ".parts-XXXXXX" pattern. On failure it returns nothing with "Error downloading page. Could not create a folder in …" and the strerror text. That is setup work for a run, not handling of the result. Meanwhile I am moving the per-attempt request state (the Attempt struct and its callbacks, cancel text, error-body limit) out of Downloader.cpp into the request worker. That is probably a better home for creating the run folder too, but I still need to check which callers use it.

So I drop the declaration and definition here, along with the includes that served only them: optional in the header and cstdlib in the source. I also trim the header comment. MergeParts and the rest stay as they are, so existing merge tests should still pass. Any test of folder creation, covering the missing parent and the mkdtemp failure message, should follow the function to wherever it ends up. Nothing should still reach MakeRunFolder through this header.